The CSV line reader and the date parser each carry their own copy of a 256-entry byte lookup table, with its builder and its membership test. The two copies differ only in names, and they may drift apart. Both should use one shared character-set facility, and parsing speed and behaviour must stay the same.

Today the CSV line code defines StopTable as a std::array<bool, 256>, builds kPlainStops, kQuotedStops and kAfterQuoteStops with MakeStops, and indexes the table directly in Skip after casting to unsigned char. The date code has the same pieces under other names: CharSet, MakeSet and In. I'll move this into one header, core/CharSet.h, that provides CharSet, a constexpr MakeCharSet and InCharSet. Both files then include it and stop including <array>. I'm keeping a plain table lookup rather than something like strchr or std::string_view::find. The date comment says dates are parsed by the million in imports, so a single indexed load per character matters.

The shared helpers must keep the unsigned char cast. Without it, bytes at or above 0x80 would index negatively on platforms where char is signed. MakeCharSet has to stay constexpr so that the sets remain compile-time constants. A small test should check membership for each stop set, including '\r', '\n' and a high byte. It should also check that quoted and unquoted fields split exactly as before.